Three gaps in opening a transit card on the traffic card page need closing.

First, a user may have paid in an earlier opening that then failed at personalisation. If the activation-code ask fails in the next attempt, that paid order should still be finished once, with no second issue order. Any failed ask should count: refused, cut off, or answered without a code.

Second, the "issuesucess" confirmation can be lost, either after the host took it or before the host read it. After a restart, the page should check the host's record and resend only if the record lacks it, then stop checking.

Third, an opening's failure reason should stay on the page after the HUD fades, until the user acts.

Today a failed opening is reported only through hudError. openFailed and the sign-in path inside openSignIn pass their text to the HUD, and openFailed to the log as well. The HUD clears after a few seconds, and then the page gives no hint of why the card is still closed. A user who looked away loses the reason. I want the reason kept on the step's Outcome, as an openingFailure field set through one openingFailed helper, and emitted by TransitCardFlow as openingFailed. MyTrafficCardViewController then shows it in a plain-text label just above the activate button. It goes blank when the user taps activate or recharge, since that is the user acting.

For the sign-in path, signedIn currently bundles the HUD call with the switch over outcomes. That makes it hard to capture the text. I'll split out signInFailure, which returns the text only, and keep signedIn as the caller that shows it. openSignIn can then route the same text through openingFailed. A SecondLoginFailed with no text of its own still shows nothing.

The confirmation case is subtler. After the card is personalised, the app sends issuesucess. If the connection is cut after the host handled it, or a gateway answers 502, the host has the record but the app doesn't know. If the request is cut before it is read, or a 503 comes back unread, the host lacks it. Blindly resending would double-count on the host in the first pair, and never resending leaves the host short in the second. So I'll keep a pending confirmation across restarts and settle it when the card page loads, in viewDidLoad via IssueConfirmation::shared().settle(). Settling asks the host's issuerecord and resends only when the record says it is missing. The reading must be strict. TransitReply::issueRecorded yields true or false only for RetCode 0 with a numeric issued field. A refusal, a missing field, text instead of a number, a missing RetCode, or a network cut all leave the confirmation kept for a later try.

For the paid order, the earlier opening left an issue order in applyIssue state, and the activation code only matters for buying a new one. When the ask fails, the opening should probably go on with the existing paid order rather than stop as it does for a fresh opening. The card must be issued under that one order, ending in kSucceeded, and newissuerecordnormal asked only once.

In the page tests I'll pin all of this down. The paid-opening test is parameterised over a refused reply, a closed connection, and RetCode 0 with no code. It checks the "开卡成功" HUD, an issued secure element, exactly one issue order in kSucceeded, and one newissuerecordnormal request. The lost-confirmation test runs the four loss modes, using keepAlive where the cut depends on a reused connection. It checks whether the host's openedCards has the card after the first opening. It then simulates a restart by popping the page, waiting for CardWorker to go idle and resetting UserDefaults, and pushes a new page. That page must read issuerecord once and end with one opened card under kSeidHex. issuesucess must be sent once in total where the host took it, and twice where it didn't. A third opening must read nothing more.

The reason test preloads a refusal and waits for the error HUD with kRefusedText. After the HUD hides, a visible label must still carry that text. Tapping activate must clear it at once, and the label must stay clear through a successful second opening.